The map editor window carries several public std::function hooks, such as PopupMenu, RunEventEditor and RunDirectionWindow. They exist only so tests can intercept pop-up menus and modal dialogs. This makes production code branch on test wiring, and it means the tests never exercise the real menus and dialogs a user sees. The window should always open its own pop-ups and modal windows. Tests should drive them as a person would, so they cover the real behaviour.

Today every right-click path in the window asks whether PopupMenu is set before it calls popup on movePopup_, mapPopup_ or the tree's treePopup_. EditEvent runs RunEventEditor in place of editor->exec() when that hook is present. DirectionEventClick calls RunDirectionWindow in place of building a TZEEventDirectionView. AddChipSetClick takes an id from PickChipSetID in place of the TZEPopupTreeView picker. These seams let production code differ from what tests check. I want to drop the hooks from the class declaration altogether, including RunSharedEditor, and make each site take its single real path. Keeping the members as an optional "unset by default" seam would still leave two code paths, which is the problem I'm removing.

In AddChipSetClick I can merge the remaining checks: add the chip set only when a selection came back and its ID is non-negative, which keeps the old guard against a negative id. The EditEvent path still hides and restores the layers form around exec, so that behaviour does not change. The fixture needs the most work. It can no longer record popups through PopupMenu. It has to find the actually open QMenu, and it has to answer the modal editor, direction and chip-set picker dialogs once they show, for example by choosing "third" or direction 3. The window must be active before the first click. Tests should pin down that a right-click really opens the matching menu and that the dialog answers reach the model.